The aircraft record dialog does its own wiring for field exits, Enter moving the focus, the confirm buttons and the closing checks. The flight logbook dialogs carry the same machinery separately. Entry dialogs should share one behaviour, so the aircraft dialog validates fields and closes the same way the others do.

Today Td_lietadlo derives from QDialog and wires everything by hand. It creates "Potvrdiť" and "Nepotvrdiť" itself and names them. It collects its fields into a list for enter_moves_focus. It connects editingFinished on Edit14 and Edit1 to guarded Exit handlers, and it watches qApp focusChanged to call RadioGroup1Exit when focus leaves the radio group. FlightEntryDialog has its own version of this: key filters, a leaveField hook, and a done() override that runs the closing checks. Now that both sit on a common EntryDialog base, the aircraft dialog should use it too instead of copying the plumbing.

So Td_lietadlo inherits EntryDialog. It gets its buttons from makeConfirmButtons, lays out with layOutWithButtons, registers each widget and radio button through addField, and overrides checkField to route each field to Edit14Exit, Edit1Exit or RadioGroup1Exit. Button2Click becomes a plain accept(). Its closing checks move into closingChecks: every field filled, no duplicate, and an inactive aircraft confirmed. That way a refusal keeps the dialog open through the base's done path. Tests should pin down that leaving each field runs its check, that an inactive aircraft or a duplicate blocks accept, and that Enter still moves through the fields.